The test driver only watches top-level windows that belong to the process it started. When that program hands off to another process, as an uninstaller started by Wine's own uninstaller does, the driver never sees those dialogs and cannot click through them. Users need a command-line choice, `--windows program|any`, to watch every process's windows. The default must stay as it is, and invalid values must be rejected.

Right now `Driver::ProgramWindows` fills a `WindowSearch` with `process_.dwProcessId`, and `CollectTopLevel` keeps a visible window only when its owning process id matches. The end-to-end test now removes the product through Wine's uninstaller, which runs the entry's UninstallString. The dialogs that need clicking therefore probably belong to a process other than the one the driver launched, so the driver finds nothing. I don't want to follow child processes, which would be fragile. Instead I'll add an opt-in option, `--windows`, that takes `program` or `any`, and treat a processId of 0 as meaning every process. Zero is never the id of a real user process, so it works as the sentinel. The usage text needs to mention the option.

In the parser test I want to check three things: `anyProcess` starts false and does not leak from an earlier parse, `any` turns it on, and an unknown value like `all` fails to parse. I'll also keep the existing `steps` check after this parse.